Detaching with --remove fails on a message that has no multipart and is just one attachment, such as a PDF sent as the whole body. The run stops with an error: "only such a part gives way to a stub". These messages are common, and one of them in an mbox file halts the whole run. Detaching should work for them as well. The message should become a stub message that keeps its own header fields (From, Subject, custom fields). Reattaching should restore the original bytes exactly, and an mbox Content-Length field should stay correct.

At the moment, StubPart builds a stub for one part inside a multipart. It takes the part's Content-Type, or uses application/octet-stream when the part is a container, then adds a Content-Disposition, the record fields, an empty line and a short text. It leaves off the final line end because that belongs to the boundary that follows. When the part is the entire body of the message, there is no boundary, and the part's headers are the message's header block. Swapping in the stub as it stands now would throw away From, Subject and the rest. That is probably why the rewriter refuses such parts outright.

I'll add a wholeMessage flag to StubPart, defaulting to false, so existing multipart callers behave as before. When it is set, I go through the fields of part.headers one by one and keep every field except Content-Type, Content-Transfer-Encoding and Content-Disposition. Those three describe the part, and the stub writes its own Content-Type and Content-Disposition. The stub text is plain, so the old transfer encoding must not carry over. I also skip the empty line that ends the block, whether it is lineEnd or a bare "\n", so it is not copied in ahead of the stub's fields. The kept fields go in front of the stub's own Content-Type. Since no boundary follows, the stub then ends with lineEnd so that its last line ends the way every other line of the message does.

FieldOf already walks the header block and handles folded lines, but it can only return one named field. Instead of copying that loop, I'll split it into FieldsOf, which returns every field as written with its folds and line ends kept, and IsField, which does the case-insensitive "name:" check. FieldOf becomes a loop over those two. The kept fields therefore go through byte-for-byte, and that is what lets reattach rebuild the original exactly.

Beyond this file, the header comment needs to describe the new mode. The rewriter has to pass place.wholeMessage, and its refusal message should change, since a part outside a multipart is no longer the cause. In mbox files the kept fields can include Content-Length, which then has to be adjusted by however much the body grows or shrinks, and the run should refuse if that can't be done correctly. When reading a stub back, the record and URL fields have to be looked up on the message rather than on its body. Both of those changes are outside this file.

A test should use CRLF line ends and a base64 body on a message with no multipart, including a custom field such as X-Seen. After saving, the file should contain the decoded bytes. The stub should keep From, Subject, X-Seen and the original Content-Type, and should no longer have Content-Transfer-Encoding. The stub should list as a single attachment, and reattach should give back the exact original bytes. The corpus mbox test should expect every save to succeed.